When the column reader parses a large file on several cores, each core keeps updating the small per-curve arrays of its own stretch on every line. Those arrays can share cache lines with another core's arrays, so the cores slow each other down. Each core's per-line data should sit on cache lines that no other core touches.

Today TStretch keeps x, y and s as plain std::vector<std::vector<double>>. Each line's points are pushed into the inner vectors, so every push_back writes a header (size or end pointer) inside the outer vector's heap block. For a few curves that block is tiny. The blocks of different stretches, handled by different cores, can therefore come from neighbouring allocations and share a cache line. That is false sharing on the hottest path. I would rather not pad the inner vectors or TStretch itself, because the contention is in the outer heap blocks, not in the struct. Switching the outer containers to TOwnLinesVector, from curves/cachelines.h, lets each block start on an OwnLinesBytes boundary and fill whole lines.

Read still calls assign, and textlines::Reserve works on the inner vectors. The container must keep those working, and I still need to check any other code that takes these members by type. TStretchReader also reads o_ fields on every line. Copying xColumn, sigmaColumn and yColumns into members keeps those reads local. The curve file's per-part struct needs the same treatment through alignas. A test should check that small arrays of 1, 15, 16, 17 and 300 elements start aligned, that no other block begins inside a one-element block's span, and that reserving max_size throws.